Three statements in this source file are not laid out the way the project's formatter would lay them out: two conditional expressions and one early return with a braced initializer. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are out of step with the formatter. In TypedDateOf, the choice between Notation::kYearMonthDay and Notation::kMonthDayYear is a ternary split across three lines. In InputCalendarName, the choice between QStringOf(CalendarName(*calendar, dee)) and CalendarListName(*calendar, dee) is split the same way. The formatter, probably with a column limit wider than the one these breaks assume, wants the condition and the first branch on one line, with the colon branch aligned under the question mark. The opposite happens in CalculateInput: the early return of the "Please select type of input date" message sits on one line that runs past the limit, so the formatter breaks it after the opening brace and puts the initializer list on the next line.

I'll run the project's formatter over the file rather than editing by hand, so the layout is exactly what the tool produces and stays stable on later runs. The token sequences stay identical. Operator precedence, the order of the three false values and the message text don't change, so behaviour is the same. There is nothing new to test. The guard is that the existing tests still pass and that a second formatter pass changes nothing. Other files may need the same treatment, which is worth checking.